The pinned-output test checks that every sample the mix engine sends to its outputs stays bit-for-bit as it was, at each vector level. Stereo outputs are about to be able to have their frames made straight in a playback's free ring room, where that room can be split at the ring's end. The test only ever drives playbacks that take frames through write(), so that path would go unchecked. The pinned output should be confirmed to stay identical both ways, including when the room wraps, so that the faster path cannot quietly change what listeners hear.

Today the suite is parameterised over SimdLevel alone. addPlayback builds a FakePlayback and registers it with the engine, and every frame reaches the fake through write(). The engine's send() is gaining a branch for direct stereo outputs: it asks the playback for its room(), and when that room is in place it pulls the resampler's output straight into the two runs of the room, plus a scratch tail for frames that do not fit, and then calls commit(). That code would not run at all in this test unless a playback offers its room, so the pinned digests would say nothing about it.

I want the existing expectations to hold unchanged for both delivery modes. So I make the parameter a tuple of the vector level and a bool, built with Combine over the four levels and Bool(). When the bool is set, addPlayback calls lendRoom(37) on the fake. 37 frames is a short, odd first run, so nearly every block is cut into a first run, a second run and possibly a dropped tail, much as a ring's room is cut at its end. This tests the split far harder than a large first run would. I keep the same digests rather than pinning new values: the point is that in-place production is indistinguishable from write(). That works only if sendInPlace advances the resampler exactly as far as the write path does, which its comment claims by making and dropping frames beyond the room.

The engine is constructed from std::get<0>, and the skip for levels above widestSimdLevel() reads the same element. The name generator becomes caseName and appends "_made_in_place" or "_written" to the level name, so each case stays distinct and readable. I need string and tuple includes. The fake's room() hands out staging memory sized to its free frames, and commit() passes that memory through write(), so the digest is taken the same way in both modes.

Mono or remapped outputs still go through write() even when lending is on, since only direct stereo takes the new branch. That is fine: they keep covering the old path in both halves. The fake's commits() counter could later be used to assert that the in-place branch actually fires. For now, the identical digests across both bool values are what the test pins down.